The same helper for laying a test picture over white, rounded to 8 bits a channel, is copied into more than one test file's anonymous namespace. The copies can drift apart and make expected pixels disagree between tests. Tests should share one definition instead.

This test file keeps its own OverWhite in its anonymous namespace. It reads each pixel's colour and alpha at full precision, blends the colour over white, and rounds to a Format_RGB888 image. Another test file has the same body word for word, plus its own Encoded helper. The shared test-support code already declares OverWhiteWith, which rounds from 8-bit alpha. I'll put OverWhite next to it, with the declaration in the support header and the body in the support source. Each test then calls the one definition. I am not folding it into OverWhiteWith, because the two round differently: one works from straight 8-bit alpha and the other from full precision. The header comment should say which is which.

Deleting the local copy means this file must include the support header. I should check that it does, and also that it still includes everything Translucent and Palette need. The other test file drops its own copy in the same way, and its Encoded calls become QtEncoded. No expected pixel changes. The existing over-white comparisons should pass unchanged, which shows that the shared body matches the copies it replaces.